The event filter tests build their fixture records by assigning fields, including paths and texts, straight onto audit records after construction. Audit records are moving to a form that is assembled once from its full content and then only read. The fixture needs to describe each record's content first and produce finished records from it, so the tests keep building and checking the same four records.

Today the `record` helper returns an `AuditRecord`, filling in id, event, time, status and an optional subject. `fixture()` then patches `paths` on the first two records and `texts` on the third. That post-hoc mutation is the problem. The other tests moving in step (process graph, audit store, exporter) now fill a `RecordContent` and call `.record()`, so the record type is probably becoming something you finish building and then only read. Writing fields into it afterwards will likely stop working, or at least stop being the intended path.

The smallest fix follows the pattern already used elsewhere. `record` builds and returns a `RecordContent`. `fixture()` keeps a vector of contents, sets `paths` and `texts` on those, and turns each one into an `AuditRecord` at the end. `fixture()` still returns `std::vector<AuditRecord>`, so the filter tests that call it don't change. I also need to include `Engine/Record/RecordBuilder.h`. I'm not adding separate content and record helpers, as the process graph test does, because nothing here needs an `AuditRecord` straight from `record`. The edge case is record 3, which has no subject (`std::nullopt`); it must still come out of `.record()` without one, or the subject-based filter cases will change meaning. The existing expectations should keep passing unchanged, and that is the check that the conversion keeps ids, events, times, statuses, subjects, paths and texts intact.